A transaction opened on a lease takes no write lock at its start, so a later write inside it can fail on a busy snapshot. The database also keeps only a pointer to the lease holder's context, which the progress handler reads. Callers often need just one integer from a query (a count, a sum, a maximum), and each one repeats the same prepare, bind, step and check. Writes should not fail this way, cancellation should not depend on the caller's context outliving the lease, and single-integer queries should be short.

Today `Transaction::Begin` runs a plain "BEGIN", which is deferred. The write lock is then only taken at the first write. If another connection has written in the meantime, that write can fail on a busy snapshot, and retrying the statement cannot fix it. Switching to "BEGIN IMMEDIATE" takes the write lock up front, so any contention shows up at Begin, where the caller can retry or give up cleanly. I'll update the class comment to say this. Read-only work that uses Transaction will now take the write lock too, so those callers probably need a look. The lease also stores `&ctx` in `leaseContext_`, and the progress handler dereferences it. That is a dangling pointer if the Context the lease was built from dies before the lease does, for example a temporary. Storing a `std::optional<Context>` copy avoids this. It assumes Context copies share cancellation state, which I should verify.

I also want a `queryInt` helper on Lease. It prepares the query, binds all the args, steps once, and returns column 0. It fails with a clear message when the query returns no row. Tests should cover: a count returned correctly, an empty result giving an error, Begin failing (not a later write) while another connection holds the write lock, and a lease built from a temporary context still being cancellable.